The test helper for the local FTP server carries more than it needs: includes it gets elsewhere, hand-written copy and destructor rules its members already give, and a port accessor only its own host text uses. The file-writing helper also sits with server code though other fixtures need it. I want the helper trimmed to what the tests use, so the test support stays small and easy to read.

LocalFtpServer now deletes its copy operations, has a destructor that calls stop(), and exposes port() alongside host(). Its m_process member is a ServerProcess whose own destructor already calls stop(), so the outer destructor repeats that work. Copying is probably already impossible through the members: ServerProcess holds a QProcess, and m_root is likely a QTemporaryDir, neither of which can be copied. So I can drop the explicit rules and keep the same lifetime behaviour. I still need to check that nothing outside this file calls port(). If nothing does, host() can read m_process.port() directly. Several helpers are also separated by blank lines for no reason, and I can close those up.

The includes of QDir and QFile can go only if the shared files header supplies them. mkdir() still calls QDir().mkpath, and putFile, which write() uses, has to live somewhere this file includes. So I am moving putFile into the files support header next to writeFile, and that header includes QDir. ServerProcess then no longer defines putFile, and the app fixture uses the same helper. I am adding no new behaviour, so the test to pin down is that the existing FTP form tests still build and pass, with the server still stopped when the fixture goes away.